The print dialog shows which template the last Print() loaded, but not what data it handed that template: its variables, SQL and parameters. Tests and callers need to check what a print run actually passed to the template without reaching into private state.

The dialog already builds a PrintData::PrintJob in buildJob and keeps it in m_job. makeReport reads the job's variables, sql and ownData, and Print() binds its sql and params onto ZQuery1. The header exposes only currentTemplate(), so from outside you can see which file was parsed but not what the report received. I will add a const accessor next to currentTemplate() that returns a const reference to m_job. It follows the same pattern and gives read-only access. I prefer it to making the test a friend class or re-running buildJob, which would depend on the state of the widgets. One thing to note: before any Print() call, m_job is probably just a default-constructed job.

A test should run Print() for a chosen printout and then assert on currentJob().variables and sql. For OwnReports, it should also check that ownData is set. While I am in the header I will also tidy the comment alignment in the OutputMode enum. This matches the formatting cleanups happening in the related source and test files.